Several things go wrong when a project folder cannot be written to. Picking such a folder in the folder dialog still clears all results and switches to the folder, and only then fails to save. After the first warning box, later failed autosaves say nothing at all. Moving to another bad folder gives no new warning. A run can start even though its results could not be stored. Reopening a mosaic project also shows the wrong list button lit, a stale enabled state for the missing-tile positions, and a stale height-mode hint. Users should always know when their work is not being kept.

There are two ways to change the project folder today, and they behave differently. In applyProjectFolder, the typed-path route, a folder with no parameters file gets a trial write through writeProjectParametersFile. If that write fails, the folder is refused: a box is shown, the status reads "Project folder not changed", and the field is restored. The dialog route, onSelectProjectFolder, has no such check. Once it passes its early branch it calls clearAllResults, resetKernelSelection, adoptProjectFolder and saveParametersToProject straight away. So an unwritable folder is adopted and the results are gone before the save ever fails. I'll move the trial write into one method, folderTakesProjectFile, and call it from both routes. In the dialog route it runs before anything is cleared. I'm not adding a second check with slightly different wording: one helper keeps the refusal message and status identical on both paths. The dialog's earlier branch probably handles folders that already hold a project, so this trial write only matters for fresh folders, as it does in the typed-path route.

saveParametersToFile shows its box only while parametersSaveFailing is false. That is right, because every edit autosaves. But it means that after the first failure the user hears nothing more, and the status line may still claim everything is fine. I'll keep the box one-shot and set the status on every failed save, with the error text included, so the state can't get lost. The flag is also never cleared when a different folder is adopted. A first failure in a new folder would therefore be silent. adoptProjectFolder should reset it.

Computations are the other gap. Starting a run in an unwritable project does all the work and then fails to store the results. I'll add refuseUnwritableProject. It asks a probe from the new folder-write-check helper whether appliedProjectFolder, together with the result subfolders given by resultFolderNames, can be written. If not, it logs the problem, sets the status to say nothing was computed, and shows a box that tells the user to choose a writable folder. It returns true when the run must stop. I still need to wire it into the run entry points, before any progress or clearing starts.

restoreProjectSettings sets its controls without their signals, and that leaves three stale states. First, the missing-positions edit gets its text, but the allow-missing check box is probably set without firing the handler that enables or disables the edit. I'll set the enabled state from mosaic.allowMissingTiles directly. Second, the reset before restoring now leaves the reference tile block showing, so after showRestoredMosaicLists the reference tab button must be the lit one whenever that block is visible. Third, applyInputModeLayout is already called to make up for the silent switch and radio buttons, but the height-mode hint depends on the same inputs and needs updateHeightModeHint next to it.

Edge cases. If mosaicRefTilesBlock is null or hidden, no button is forced on. The folder check in the dialog route returns before the results are cleared, so a refused folder leaves the old project fully intact. folderTakesProjectFile writes the current parameters into the candidate folder. In the typed-path route this happens only when no file exists there, as before.

A test should reopen a saved mosaic project and check that mosaicReferenceTabButton is checked and mosaicRefTilesBlock is not hidden. It's also worth checking that the missing-positions edit's enabled state matches the restored flag, and that picking a read-only folder in the dialog keeps the previous folder and its results.